When a SQL Server table or column has an MS_Description property whose value is empty, the listing shows it as having no description. Saving a new description then tries to add a property that already exists, and the server refuses it. The tool should update the existing property and not fail on such objects.

Right now the choice between the add and the update procedure depends on whether the listed description is empty. An empty MS_Description looks the same as a missing one, so for that case we call the add procedure, and the server rejects it because the property is already there. The listing can't tell the two apart. So when the listed text is empty, I'll ask the server directly how many MS_Description properties the object has. SqlServerDescriptionReadBack already builds the ::fn_listextendedproperty call. Rather than copy that into a second builder, I'll move the property-list part into an anonymous-namespace helper. Then I'll add SqlServerDescriptionCount, which selects COUNT(*) as "found" from the same list. That keeps the level0/level2 arguments and the NULL-column handling identical between reading back and counting.

The caller still needs to run the count and choose update when it finds the property. I'll probably put that in a SqlServerPropertyProcedure and skip the count entirely when the listed text is non-empty. Tests should check that the count query is sent before the write only when the listing shows an empty description. They should also cover a table whose property is empty on the server, and a retry after a failure, which repeats the count too.